The environment wrapper can set a character field but has no traced way to read one back as raw characters. The custom table's line reading needs that read, and it has to appear in the call trace like the other field calls. The trace test for string and char fields should also show the read: the requested buffer length and the blank-padded text that comes back.

Today the trace test for a structure's string fields sets NOTE, checks its length and sets TEXT to "ABC" from a plain character array. The trace shows the pointer for that set, because there is no meaningful text to print. Reading fixed-length character data only has a traced wrapper for NUMC, in RfcGetNum. I am adding a sibling RfcGetChars built the same way: trace the field call with its bufferLength, call the library through CallRc, then trace the filled buffer as the result. The header documents that the result is blank-padded with no terminating zero. The data-move test counts RfcGetChars calls, so the read has to be a named, traced call rather than a raw library call.

In the trace test I read TEXT into a 10-character buffer. That pins down two things: the call line carries bufferLength=10, and the result prints the whole buffer, "ABC" followed by seven blanks. The buffer is larger than the three characters set, so the case checks that the padding is kept and not trimmed, and that the full bufferLength is used since there is no terminator. The case title changes to say that a set shows the pointer while a read shows the padded buffer.